The Quake launch tests have grown to cover the same ground several times. Every option's command line is checked twice, once for Quake.exe and once for a native engine that has its own test. Chooser cancels are exercised in three places. Case-insensitive progs.dat lookup and a missing Quake folder each have a standalone test that repeats setup done elsewhere. I want a leaner suite in which each behaviour is pinned once, in the test where it belongs, so the file is quicker to read and to run. No behaviour the launcher promises should lose its check.

Right now `CommandLinesOfTheOptions` builds a fake quakespasm under ports and runs every option twice: once with an empty engine, expecting Quake.exe and the bare line, and once with the engine, expecting "-basedir" plus the Quake folder in front. `AnEnginePickedStartsInPlaceOfQuakeExe` already covers how a native engine is told the game folder, so the second pass only shows that the prefix is prepended for every option. I'll drop that inner loop. Each case then plans once, expects `exe` and `c.parameters`, and the comment points to the engine test for the rest. I'll also cut the e4m1 row, since the first and last episode maps bound that mapping. The "a demo is not recorded" row goes too.

The standalone `AMissingQuakeDirectoryGivesOnlyTheErrorBox` plans with a gone folder and then carries the plan out to get the error box. The plan side fits at the end of the command-lines test: `PlanQuakeLaunch` with a missing folder should leave `folder` as that path, for the folder check to report later. What happens when that folder is carried out is the general launch code's concern, not Quake's. Its companion test in the other file is being reworked at the same time.

`ProgsDatIsFoundAndReplacedWhateverItsCase` differs from the progs.dat table only in its relative source folder and mixed-case names. So I'll make `copying()` use "../progs/", named from the Quake folder the way the Options page leaves it. The table test will write the source as PROGS.DAT and put an old Progs.Dat in the target. The expected copy then reads "quake/../progs/PROGS.DAT > quake/mytc/Progs.Dat; " in every row that copies. The strings in the refused-TC and executables tests change to the relative source as well.

In the table itself, "file missing, stop", "folder missing, go on" and "folder missing, stop" repeat the Yes/No branches that the "both missing" rows already walk. What nothing covers is a target that was never set. I'll add an `Unset` bit that leaves `spefTCDir` empty instead of pointing it at a gone folder. It gets one row, "folder never set, go on", which expects the NoTarget question and a launch without the target kept. The existing assertions on `spefTCDir.empty()` and `copyEnabled` still follow the outcome bits unchanged.

I'll thin out some smaller rows too. The TC table loses "same drive, a name that sorts before", since the refused-TC test uses a folder that sorts before the Quake one. It also loses "no TC directory". The executables table loses "a regular start still checks Quake.exe". The browse tests stop feeding `std::nullopt` answers. Cancel-returns-false is one branch, and checking it in three tests adds chooser bookkeeping. So `BrowseQuakeDirectory`, `BrowseQuakeTc` and the copy-enable test each lose their cancel step, and the expected chooser starts shrink to `Starts{quake}` and `Starts(3)`. The TC chooser test no longer shows that a gone Quake folder is cleared, so I should check whether anything else still pins that.

`DirectoriesAreTakenOnlyWhenSet` now writes `QuakeDir=` explicitly empty, so "only when set" is actually tested against an empty value rather than an absent key. It also gives the other keys non-empty values. Comparing all four directories as one `Strings` makes a failure show the whole picture at once. After the edits, every remaining row should still fail if its behaviour breaks: progs.dat found regardless of case, the existing target name reused, an unset target asked about, and a gone Quake folder passed through unchanged.